Two token-merge paths, one in the youjiyougo rules and one in the prebuilt rule engine, each carry their own copy of the rule for joining the text-bound features of merged tokens. Base form, reading and pronunciation (feature fields 6, 7 and 8) are concatenated, and every other field keeps the first token's value. The copies already differ in small ways and have no direct tests. I want one shared behaviour that both paths use, with tests that pin down short or missing feature lists and show that the first token's shared list is never modified.

Right now `merge_tokens` in youjiyougo and `merge_rule_tokens` in the prebuilt engine both loop over fields 6, 7 and 8 for each following token. The bound is the working feature copy if one exists, and otherwise the first token's list. A field below that bound gets the next token's value appended, and the copy is made lazily. One path goes through a `writable()` accessor and `merged.feature()`. The other copies `*r.features` into an optional vector. They mean the same thing, but they are written twice, and both have to keep the shared, const `FeatureList` untouched, because other tokens still point at it. I plan to move the loop into a small shared header in dravik_shared, `token_merge.h`, as `append_text_features(merged, first, next)`. It takes the optional working vector, the first token's list and the next token's list. Then both call sites become a single line. Fixing each copy separately would only keep the drift going.

The behaviour needs to be exact. The first token's list sets the bound. If it is null or shorter than 7 fields, the optional stays empty and nothing is copied. If it is long enough, the working vector is created from it, even when the next token adds nothing. A next list that is null or too short for a field adds an empty string. A next list longer than the first adds no new fields, so the merged size stays equal to the first's. Calling it again keeps appending to the working copy rather than starting over from the first list.

The tests go beside the existing Token tests. One merges 東京 with 都 and checks all nine fields. It also checks that `(*first)[6]` is still 東京, and that a second call extends the reading again. A second test covers the short-list cases: a one-field next list, a null next list, a next list of eight fields on a seven-field first, and first lists that are two fields long or null, which must leave the optional empty.